Loading big calibration files is slower than it needs to be. The largest custom file is about 3 MB with three blocks of 30,000 records. Today the line reader copies every line it returns, even when the whole line already sits in its read buffer. I want that copy gone for the common case. Lines that span a buffer refill must still come back whole and cut to 255 characters, for CR LF, CR and LF endings alike.

Today ReadLine clears r.line and loops on FillReader. For each buffered chunk it scans to the first CR or LF and appends up to the remaining room under kMaxLineChars into r.line. At a line end it advances r.pos, swallows the LF of a CR LF through another FillReader, and returns a view of r.line. So every record line gets copied into a std::string once. I would rather skip the copy than just reserve r.line, because almost every line lies whole in the buffer. In that case I can return a view straight into r.buf, capped at kMaxLineChars. I only gather into r.line when a chunk runs to the end of the buffer without a line end, and I track that with a flag so the final piece is appended and the view points at r.line.

The catch is a CR that is the last byte in the buffer. Peeking for its LF calls FillReader, which probably refills over the same memory and would invalidate a view into r.buf. So in exactly that case (r.pos == r.end and the line was not gathered) I copy the line into r.line before the peek. This changes the contract: the text is valid only until the next read. That needs documenting, and callers in the loader still need a look to confirm none of them holds a line across reads. A test should force every line end across the refill boundary, about 1 MiB per refill. It can do this by padding the ID line one byte at a time for each of the three endings, then checking the temperature, the date and the raw tables. A benchmark on the 30,000-point file would show the gain.